Video-site pages currently play only from a single stream that already carries both picture and sound. Those combined streams are often limited in quality or missing altogether, while the site's best video and audio come as two separate streams. A resolved page should be able to play from its separate video and audio addresses as one medium: picture and sound kept in step, seeking moving both together, and the whole open failing if either stream cannot be opened. Pages that give one address should play exactly as before.

Right now `MediaSource` holds one `formatContext_`. `open` builds the options, allocates the context, wires up the interrupt callback and IO hooks, calls `avformat_open_input`, then `setContextLocked` and `analyzeLocked`. `readPacket`, `seek` and the audio track list all assume that one context, and stream numbers are that context's indices. The resolver's combined-format choice exists only because the player can read a single input.

I will split the per-input open into `openInputLocked` so the same interrupt and guard setup covers both inputs, and the `cancel` flag reaches either of them. Then I will keep a second `audioContext_` and number its streams after the first's, starting at `audioOffset_`. That way `info_.audioStream`, `audioTracks` and the decoders keep working with plain integers, and `streamLocked` maps an index back to the right input. I prefer this over merging the inputs outside FFmpeg or running a separate reader per input, because one reader keeps the current decode path unchanged. To return packets in time order, each input keeps one packet read ahead in `ahead_`, and `readInterleavedLocked` returns the earlier of the two. `ended_` lets one input run dry while the other continues. The first input's own audio streams are set to discard so they are not read.

Edge cases: an empty `audioUrl`, or one equal to `url`, keeps the single-input path. If the second input fails to open, probe, or offer an audio track, the whole medium closes and the open returns false. A seek has to move both inputs and call `dropReadAheadLocked`, and close has to free both inputs. `Player` should remember `audioUrl_` next to `url_`, and the connect job passes the page's audio address through. Tests should pin the stream numbering, time-ordered output, seeking with read-ahead cleared, and failure when the audio URL is bad.